Two gaps in folder presence watching. When a store's folder is reached through symbolic links, moving the real folder or a folder on the way to it, or re-pointing a link the way sync tools do, goes unnoticed until the user refreshes by hand. And when the kernel has no inotify instances left for this user, watching never starts and nothing tries again, so no changes are ever reported. Links should be followed along the whole way they lead. A refused watch should be asked for again over time and on each refresh. Tests that need inotify should say so plainly when none are left.

Today FolderPresenceWatch watches each folder in full and watches each folder above it for the one name that leads on, keeping a set of cleaned folder paths and a map from watch descriptors to what they stand for. That works when paths are plain. When a folder in a path is a link, the walk probably follows the path's text and not what the kernel resolves it to. A rename of the real target then changes nothing in the folder that holds the link, so no report comes. The watch also has only a default constructor, which opens its inotify channel once. If that open fails with EMFILE, nothing asks again.

For links I want the way followed as the kernel resolves it. Each folder on the way is watched for the name that leads on. When that name is a link, the walk continues along the link target's own way, whether the target is relative, absolute, or itself a link. The folders reached at the end are watched in full, which replaces the set of cleaned paths. A link can be pointed elsewhere, and a sync tool does that with an atomic rename over it. So the whole way has to be resolved again after every change, and the new target's folders then get watched. Resolving the link once and watching only its target would miss both the swap and moves of the folders above the target.

For refusals I want the watch to take a Clock and an opener, so a test can fake EMFILE and move time by hand. On refusal a timer asks again after kFirstRetry, doubling each time up to kLongestRetry. Each setFolders also asks at once. Once a channel opens, the retry timer stops and changed is emitted, since the folders may have moved while nothing was watching. isWatching exposes whether the channel is open. The default constructor should keep its behaviour for existing callers.

Edge cases matter here. Two links can resolve to the same folder, which is why a watch stands for a list of paths. A link whose target is missing still has to be watched at its parent, so that the target appearing is reported. Link loops probably need a limit on how far the walk goes. With only so many instances per user, many tests running at once can exhaust them. So every test here that relies on inotify, and the calendar cache test too, should first check test::inotifyLeft() and fail clearly instead of timing out.

The refusal test pins down the counts. The constructor asks once and setFolders asks again, so asked is 2 and nothing is watching yet. After kFirstRetry the third ask comes. Another kFirstRetry brings none, because the wait has doubled. One more brings the fourth ask, which succeeds. That leaves exactly one change and zero active timers. A real rename afterwards must still be reported. A second watch that is always refused checks the bound: after two minutes of warm-up, five times kLongestRetry yields exactly five more asks.

The link test builds real folders reached through a relative link, an absolute link, and a link to a link, for a calendar store and a note store. For each folder on the way, moving it away must report and lose access, and moving it back must report and restore access. Only the stores affected are expected to report. Then the todo link is swapped to point at another folder. That must report, and a folder made inside the new target must report as well.